Whatever the user asks for when launching the program, probably a ration file to open, is currently ignored by the main window. That request should be carried out once the catalogue has loaded at first activation, after the catalogue's own warnings. If the program ends because the catalogue's index is missing, the request should not run.

The main window already defers its start-up work: `runFirstActivation` runs once, guarded by `m_activated` and `m_activationQueued`, and loads the catalogue. If the catalogue lacks its index, it emits `endRequested`. There is nowhere to hand the window what the launch asked for, so any such request is lost. Acting on it in the constructor or in main would be too early, because the catalogue is not loaded yet. Its warnings should also reach the user first. So I am having the window hold a `StartRequest` value, set through a setter before `show()`. A private `runStartRequest` carries it out at the end of `runFirstActivation`, and only on the path that does not end the program.

The caller that parses the launch arguments also has to change to build the request and pass it in. The type lives in `startup/StartRequest.h`, which this header now includes. An empty request, the default member, should probably do nothing. Tests should pin down three things. The request runs after the catalogue warnings. It does not run when the index is missing and `endRequested` fires. It runs only once, even if the window is activated again.